When the capture device is unplugged while a graph is running, we stop it and show a message box saying so. If the device is plugged back in while that box is still open, the reconnect is missed: after the person closes the box the device stays marked lost, and capture never resumes by itself. Device-change and graph events that arrive while the box is up can also re-enter the stop code midway. A replug during the message should be noticed once the box closes, so capture comes back running as before.

HandleGraphNotify can show a message box, and that box runs a nested event loop. So OnGraphNotify and OnDeviceChange can be re-entered while a stop is still in progress. In OnGraphNotify, MarkLost is called only after HandleGraphNotify returns. In OnDeviceChange, it is called only after the stop and warning. While the box is open, bLost_ is therefore still false. A replug in that window reaches OnDeviceChange, finds the device listed, and returns. Then the box closes, MarkLost runs, and nothing ever calls TakeBack. A second graph notification during the box is not blocked by bLost_ either, so it can start a nested stop.

I will add a bHandling_ flag and set it around the call that can show the box. While it is set, OnGraphNotify returns early, and OnDeviceChange only records a pending change in bDeferredChange_. Once the box closes, RunDeferredChange replays OnDeviceChange, and by then bLost_ is set, so a returned device goes through TakeBack. I prefer this to rebuilding the graph straight from inside the nested loop, because that would rebuild it under the code that is still stopping it. In OnDeviceChange I also move MarkLost ahead of the stop, so the lost state is recorded before any box can appear. OnGraphNotify must still refresh the window and mark the device lost only when the event is 2, but it replays a deferred change whatever the event was. The header needs the new method and both flags.

The unplug/replug test should capture the state from a box hook at the moment the box appears. At that point the graph should be stopped, capture off, some files written, and the last picture kept. The hook then waits long enough for the device to come back. After the box closes, the test should see the "connected again" status, the graph running, the device no longer lost, still only one box, no extra files, and new frames arriving.